The panel area in the main window only ever grows. Once panels are dragged back or the user scrolls past empty space, the unreachable room stays, and scroll bars keep offering blank regions. Whenever the visible part changes, through scrolling or resizing, the area should give back room nobody can reach. It should also still extend just far enough to hold panels that lie past the visible edge.

Today the header only offers grownArea, which takes the larger of the current size and the panels' union plus kAreaPad on each axis. The area therefore never shrinks. If the user scrolls right past empty room and the panels sit further left, that room is kept forever. I want a pure geometry function beside grownArea that takes the panels' united rect, the visible rect and the current area. It returns a shift for every panel and a new area size. Keeping it pure lets the parent view apply the result and lets it be tested without widgets.

The rule is worked out per axis. If the visible start is past the union's start, the panels move back so the first sits kGap from the edge, and the extent shrinks by the same amount. Otherwise, if the union ends beyond the visible end, the area becomes unionEnd plus kGap. In all other cases the area is left as it is. A null union means no shift and no change. Tests should cover a shift on both axes, growth past the far edge, the case where nothing changes, and the case with no panels. The main window has to call this on scroll-bar changes and on viewport resizes.